The trade list screen and the all-trace quick view each build the same pieces by hand: the empty-state view with its message, the bottom-right refresh button with its image, size and margins, the spinner toggling during loads, and the tiled default background. The trade detail and trade order cells repeat the background tile too. The copies have already drifted: some set no background when the tile image is missing, while the order cell falls back to white. I want these screens to share one definition of each piece, so they look and behave alike and stay that way.

Today QDXTradeListViewController and QDXAllTraceViewController each lazily create a QDEmptyView sized to the view's bounds (or CGRectZero before the view loads), make it flexible in width and height, and set their own kEmptyMessage. Each builds a QDUserRefreshButton in loadView from its own copies of kRefreshImageName ("web_toolBar_refresh") and the side, right and bottom constants (50, 70, 69), pins it with flexible left and top margins, and wires it to a selector: "reload" for the trade list, "loadAllTrace" for the quick view. Each showLoading override guards on a null button and then starts or stops its activity. The trade list's viewDidLoad and QDTradeDetailItemCell set a pattern color from "image_background_default" only when that image loads. QDTradeOrderItemCell has its own tradeRowPattern helper that falls back to white.

The real problem is duplication that has started to drift. The same header constants sit in two classes, the same three-line spinner toggle appears twice, and the background tile exists in three variants with two different behaviors when the image is missing. Any tweak to button placement or the empty view would have to be made twice and could easily be missed.

I'll put these pieces in one place for the Account screens: an empty-view factory that takes the frame and the message, a refresh-button factory that takes the container bounds, the target and the selector name, a helper that toggles activity and tolerates a null button, and a single background pattern color. I'm keeping the messages and selectors per screen because they really do differ. Moving the refresh constants into the shared code lets me drop them from both headers. I'm not pushing this up into the base table controller, because only these screens share this look and the cells need the pattern too. The pattern helper will be used by call sites that always set whatever it returns, so it must always produce a color. The order cell's white fallback already does that, so I lean toward keeping it, which means the list view and the detail cell will get white instead of keeping their old color when the tile is missing.

On edge cases: the quick view currently computes the button frame from a local size. Passing root->bounds() should give the same frame, and probably does, but I'll check that size comes from those bounds. The activity helper has to keep the early return for a button that was never created, since showLoading can run before loadView.

For tests, I want to confirm both screens still come into being the way the main screen creates them, by name through the "init" initializer. For the trade list, setting tradeType for each of 0 to 3 should round-trip and select the status given by statusForTradeType. The quick view's data source should still resolve by name, because the base table screen finds it that way.